Every table that grows (data controls, sections, the per-type and per-section lookup vectors, index vectors and their controls, index entry blocks) does its own allocate, fill, copy and free dance. Each copy is slightly different and easy to get wrong. The wanted outcome is one shared way to grow a table: failure leaves the old table intact, and new slots get a known fill value.

Right now most expand routines allocate a block, fill it (memset to zero or allocate_filled with -1), memcpy a clamped prefix of the old table, free the old one and swap the pointer in. The clamps differ from one routine to the next, and the byte counts use literal 4s or sizeof. I'd rather have a single template in this file, next to allocate_filled. It takes the table by reference, the count of entries to keep, the new capacity and the fill value. It returns false without touching the table when allocation fails. It copies by element assignment, bounded by both keep and capacity, so callers don't have to clamp against capacity. Callers still decide how many entries are meaningful, for example min(current, cap) or ind_sections_len.

The paired index vectors/controls case is awkward. Both tables must grow or neither does. So I allocate the vectors' new table first, grow the controls through the helper, and if that fails free the new vectors' table and put the old pointer back. Tests should use the fail-nth-allocation hook to check that a failed growth leaves pointers and caps unchanged, and that new slots hold the fill value.